Two clerks sharing a data root can lose or misuse each other's recovery copies. When a second instance starts while someone is still typing, it offers that person's live copy as a crash leftover, and pressing Enter twice deletes it. When one clerk closes without saving, the other's copy must survive a crash of that other instance. A data root copied to a new place should recover into the new place, never the old one. Each editor's recovery copy should belong to that editor, and this behaviour should be pinned by tests that run real program instances.

This test file starts real instances of velmoran-cli in sesion mode on one application file. Each instance always has VELMORAN_DIR pointed at CarpetaPrograma(). The existing cases cover a saved change surviving the other clerk's save or close, a deleted or renamed application not being written back, and an application being sent once. Every instance here ends in an orderly way. Nothing exercises the recovery copies the editor keeps while someone types, and nothing lets a process die the way a crash or power cut would.

The problem is about who owns a copy. At start-up, an instance looks at the copies in the data root and treats any it finds as leftovers from a crash. That includes a copy belonging to an editor that is still running, which is how Enter twice used to delete a live copy. The reverse case matters too. When one clerk discards their work, only their own copy should go, and a copy from a killed instance has to stay so it can be offered at the next start. A copy also needs to name its application relative to the data root it lives in. Otherwise a root copied elsewhere with cp -a would recover into, and save into, the old root.

I want to test this with separate processes rather than inside one process, because "running" versus "dead" is exactly what decides ownership. Writing copy files by hand would tie the test to the copy's internal format, so I let the program write them. The session driver gets orders for that: copia, descartar, ver and arrancar. Puesto needs two additions. The first is Matar, which calls kill() and then waitForFinished(10000). The second is an optional root argument that defaults to CarpetaPrograma(), so an instance can run in a copied root. A small helper counts the copies through Recuperaciones() from formulario/Recuperacion.h.

In the first new case, A opens the file, the lock is made to look like a silent lock from another computer, and B takes it over. Both type and write copies, so there are two. A discards its work and then B is killed, which must leave exactly one copy. A new instance answers the offer with its preselected button. It must report one recovered copy, show the question "¿Desea recuperarla?", and give B's domicilio with an empty correo. While that recovered work is open there is still one copy, now the new instance's own. After guardar the file contains CALLE B and no copies remain.

The second case starts another instance while A is typing. It must report zero copies to recover and print no messages at all, and A's copy list and bytes must stay unchanged. Once A is killed, the next start recovers A's correo.

The third case kills A after it writes a copy, then runs cp -a from the root to a sibling ending in -nueva. It starts an instance on the moved application under the new root. The message must name the new file's native path, and it must not mention the old root followed by a slash. Saving must write the new file and leave the old file's bytes untouched. I remove the new directory at the end, because the test's root guard probably cleans up only its own directory. The program side still needs a look. The recovery module probably has to record which live instance owns each copy and a path relative to the root, and the session's save and discard have to tell the autoguardado what happened. The header comment of the file should describe these three guarantees.